When subfiles are expanded, their comments are dropped so that a file's header is not read again at every placement. Dropping them has a side effect. A BFC INVERTNEXT line that is followed by a comment and then a reference should not invert that reference, because the comment stands between them. After expansion, though, the two end up adjacent, and the reference is wrongly inverted. Expanded models must keep the same inversion meaning as the subfile they came from. Otherwise winding and culling come out wrong.

Right now Prepare parses each line of a subfile once. It skips lines that make no element. It also skips meta elements whose MetaKindOfElement is kNone, which are the plain comments. Only the kept line views go into PreparedFile::lines. The expansion loop then appends those lines to the model, and nothing marks where a comment used to be. FollowsInvertNext looks at what comes before an index. If a BFC INVERTNEXT is followed by a comment and then a type 1 reference, the reference now directly follows the INVERTNEXT and is treated as inverted. That is wrong.

I want Prepare to leave a marker in place of the dropped comments, and an empty string_view works for that. Real kept lines are never empty, because an empty line yields no element, so the empty view cannot be confused with real content. A run of consecutive comments needs only one marker, so I only add one when the last entry is not already empty. Keeping every comment would undo the point of skipping headers, and the marker keeps the prepared data small. At expansion time the empty view turns into an EmptyElement, but only when the model currently ends with an INVERTNEXT. I check that with FollowsInvertNext(model, model.Size()). Anywhere else the marker changes nothing, so I skip it. That also means a comment-only header still adds no elements. The new element needs a linkOf entry so that linkOf stays parallel to the model.

I need to confirm that EmptyElement breaks the adjacency FollowsInvertNext tests for. I should also check that lineCount is unaffected, which it should be since I only touch lines. Tests should cover three cases: INVERTNEXT, then a comment, then a reference, where the reference is not inverted. INVERTNEXT followed directly by a reference, which stays inverted. And a header of several comments, which adds no elements.